The lightmap benchmark tool reports only wall-clock time for each build stage and for the whole run. That makes it hard to trust small differences between runs on a shared or busy machine, where other load stretches the wall clock. Alongside the existing wall-clock figures, the tool should also report the processor time the process spends in the tree, grouping, ambient-occlusion and atlas stages, and in total. That way, performance work on these stages can be judged on a steadier number. The existing output lines should stay as they are.

Today the tool hooks the log with a listener. Every log line containing "LM: " becomes a StageMark holding the text after that prefix and a microsecond timestamp from clock.Peek(). A final "end" mark goes in after lm.Build returns. StageSeconds finds a mark by name and returns the wall-clock gap to the next mark, and the printout sums two of these into atlas_s and prints one as seams_s. The mesh, images and total figures come from other wall-clock readings. Everything is wall time, so a neighbour process hogging cores inflates the numbers even when our own work has not changed.

I want processor time next to wall time. The simplest steady source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. That matters because stages like ambient occlusion are probably multithreaded. Thread time would miss the workers, and std::clock is less precise. I'll take a CpuSeconds helper returning seconds as a double and record it in each StageMark at the same moment as the wall timestamp, both in the listener and at the "end" mark. This needs <ctime>. I considered a second, parallel vector of CPU marks, but one struct keeps the two readings paired by construction.

For StageSeconds, I'd rather not duplicate the search loop. I'll add a defaulted bool cpu parameter, so every existing call keeps returning wall seconds unchanged. A missing stage still yields 0 in either mode. For CPU time, a stage's figure can exceed its wall time when many threads run, and readers of the output should expect that. The new lines are tree_cpu_s from "building tree", grouping_cpu_s from "grouping" plus "allocated, sorting...", ao_cpu_s from "Ambient occlusion", and atlas_cpu_s from "atlas" plus "fix seams", mirroring how atlas_s is built. total_cpu_s is just CpuSeconds() at print time. It covers everything since process start, including mesh loading and image output. That is slightly different from total_s, which is measured from the clock's start, and I accept that.

These stage names must match the log text exactly. If the lightmapper's messages change, the CPU figures silently become 0, just as the wall figures already would. Other work on grouping, such as the ChartJoiner's packed group array and the split into SeedGroups, MergeAcrossNeighbours and MoveIsolatedTriangles, is exactly what these numbers are meant to measure. Their log marks still need a check to confirm the stage boundaries are where I expect.

For checking, the existing wall output lines must come out unchanged in format. Each new cpu value should be non-negative. On a run where the AO stage is parallel, ao_cpu_s should typically be at least ao wall time. The grouping tests cover behaviour separately; this tool only reports.